Closing the main window while an instrument read is running does nothing visible. The window just stays open until the read finishes on its own, which can take a long time, and the user is neither told why nor given a choice. What's wanted is that closing during a read asks "A read is running. Stop it and exit?". On No, everything carries on. On Yes, the read stops at its next exchange as if cancelled, nothing is exported, and the window saves its form and closes once the operation has ended. Escape should also cancel a cancellable read.

Today `closeEvent` checks `operationDepth_`. If an operation is running, it sets `closeRequested_`, ignores the event and returns, and the window closes once the operation ends. The current test, `ClosingDuringAnOperationWaitsForItsEnd`, pins only that behaviour: the window is still visible during the operation, no form save happens mid-operation, and after `processEvents` the window is hidden with exactly one form save. Nothing tells the running read to stop, so a long database read keeps the user waiting with no feedback.

I want the deferral kept, because closing mid-read would leave the port open and its wait loop running. But the close should first ask the user through `desk_.AskYesNo`. On Yes it marks the station's `exitRequested`, so the read exports nothing, and it makes the desk report cancellation. I could cancel the current popup directly, but that only covers the popup showing right now. A read may show several popups in turn, and `ShowPopup` resets `cancelled_`. So the desk gets a sticky stop flag that `PopupCancelled` ORs in, and that flag stays set. A second close while one is already requested should return quietly without asking again, which the existing `closeRequested_` check makes easy. On No nothing changes at all, and the window must not close after the operation ends.

Alongside this, the popup's cancel behaviour moves into a `Cancel` method shared by the button and an application-wide Escape shortcut. The shortcut is enabled only when the popup is shown with its cancel button and disabled once used, so Escape during a non-cancellable "Check data" popup does nothing.

The test should cover both answers. It uses `Family::B`'s export button, so the operation is a real read. From inside the operation it calls `close()`, pumps the desk's messages, and records visibility, `PopupCancelled`, `exitRequested` and form saves. Then it checks exactly one box was shown, with the exact question text. In both cases the window is still visible during the read and no form save has happened. Cancellation and exit-request match the answer. After `processEvents` the window is closed with one form save only for Yes; for No it stays visible with none.